The vocabulary quiz accepts any answer that sounds like the expected word to the phonetic code. That means another dictionary entry's word, such as "distress call" when "distress alert" is asked, or "radar" for "rudder", counts as right. The exam tells these terms apart, so the quiz should too. Genuine misspellings of the expected word, and case differences, should still pass.

Today drawPair reads only the drawn entry with file_.readPair(k) and keeps its two words and their phonetic codes. answer then calls AnswerIsRight with the expected word and code. That accepts a case-insensitive match or any answer with the same PhoneticCode. The quiz never knows which other words are in the dictionary, so it cannot tell a sound-alike misspelling from a neighbouring term. To fix that, it has to see the rest of the file. I'll read the whole file with file_.readAll() when a pair is drawn, keep it in dictionary_, and remember drawnIndex_. otherTerms() then collects the non-empty words on the expected side, skipping the drawn entry. The new four-argument AnswerIsRight rejects an answer that equals another term, and it rejects a sound-alike spelt nearer to another same-coded term than to the expected word. Terms equal to the expected word are skipped.

Reading all entries at draw time is simpler than re-reading them on every answer. The index guard returns an empty pair if readAll comes back with no entry at index k. The header comment on answer needs updating. Tests should pin a misspelling accepted ("distres alert"), the other entry's word rejected in any case, a near-miss closer to the other term rejected ("distress cal"), both directions, and an accented upper-case answer.